The MPRIS support drives the player by pretending to be the user. It clicks the window's buttons, moves its sliders, and reads the playback status back from the Russian status text. As a result, Seek and SetPosition snap to whole percents of the track, and positions before the start or past the end are not handled the way MPRIS requires. The Can* properties are never reported. The bridge also breaks whenever the window's widgets or wording change. MPRIS should sit on the playback logic directly. Seeking should be exact and follow the specification's rules, and capability flags should be published and kept current.

Today MprisPlayer is built from the dialog, the audio engine and the hand-over chooser. At construction it finds the status line edit, the position and volume sliders and the track list. Play, Pause and Stop click the matching buttons, and Quit sends the close system command. Previous selects a row and calls the double-click handler. PlaybackStatus maps the texts "Играю" and "Пауза". Volume is read from an inverted slider, and Position asks the engine about the global stream. Change notification hangs off the status text, the window title and the volume slider. Three values are compared one by one against cached copies.

Seeking is the visible bug. MoveTo converts microseconds to bytes and divides by percentUnit, then sets the position slider, which is capped at 100 steps. Any position is therefore truncated to a whole percent of the track. A target past the end clamps to the last step instead of moving on. SetPosition accepts negative or too-large positions. Seeked is emitted from MoveTo itself, so seeks made from the window never reach the bus. Nothing publishes CanPlay, CanSeek and the rest, so clients cannot tell when a command would do nothing.

The playback logic now lives in PlaybackModel, with state, length, volume, track and seek signals. I take MprisPlayer to be a second client of it, beside the window. The constructor takes the model, a QWidget for Raise and Quit, and the bus. Methods call the model, and properties read its State(), CurrentTrack(), Length(), Volume() and Position(). Keeping the old approach with a finer slider would still tie MPRIS to widget details and locale strings. Time conversion goes through the model's MicrosecondsOf and UnitsOf, so the local byte arithmetic goes away. Volume becomes the model's 0..100 scale divided by 100, and SetVolume clamps and rounds with lround.

The MPRIS rules to honour are these. CanPlay, which I also use for CanPause, CanGoNext and CanGoPrevious, is true when there is at least one track. CanSeek needs a loaded stream and a length above zero. Each method does nothing when its flag is false. Stop stays unconditional. Seek clamps a negative target to 0, and a target beyond the length acts as Next. SetPosition is ignored for a stale track id, a negative position, or one beyond the length. A position exactly at the length is still accepted. Raise also has to restore a minimized window, which RaiseWindow handles. OpenUri passes the local path to OpenPaths, so per the header comment a folder opens as well as a file.

Notification changes too. I connect every relevant model signal to NoticeChange and gather all published properties, including the Can* flags, into one map. SendChanges sends only the keys whose values differ from the last sent map, and updates the cache only when something changed. Seeked is forwarded straight from the model's Seeked signal, converted to microseconds. That probably covers seeks made from the window too. The header comment, the forward declarations and the test fixture's constructor call need updating to match.

Tests should pin several things. Seeking to a position that is not a whole percent must read back exactly over the bus; a longer fake track, 200 seconds, helps here. Seek before 0 must land on 0, and Seek past the end must advance to the next track. SetPosition with a wrong id, a negative value or a value beyond the length must leave the position unchanged. Volume must round-trip, CanSeek must go false after Stop, and PropertiesChanged must carry only what changed.